Nonlinear diffusion is slow because every time step builds its finite-volume operator from scratch, even when the grid size has not changed. The operator should be reused across steps, but the results must not change at all. Each cube must give the same output bits, the same log lines and the same result code whether it runs right after other cubes on the same thread or alone on a fresh thread. This has to hold when grid sizes repeat, change and come back. It also has to hold after a step that fails, such as the 8003 refusal for an oversized integration window.

Today each diffusion step probably gets a fresh sparse matrix, and the discretization fills it from empty. I want each thread to keep its last operator and reuse it for the next step on a grid of the same size. Keeping it per thread avoids both locking and sharing between threads. Clearing the matrix before every step would throw away the point of reusing it, so the discretization itself has to overwrite a filled matrix correctly. It must replace every row's length, columns and values, and reset maxColumn. That includes rows that grew past their reserve and rows left over from another image's operator.

The risky edges are size changes and failures. A grid of a different size must not pick up the cached operator. A refused discretization (result 8003, as when the integration window is larger than the grid) must leave the matrix emptied, with maxColumn 0 and no filled rows. Otherwise a later step could run on a stale operator. I am also adding a per-plane evaluation of the moment integrands to cut per-voxel overhead. It must match each integrand's g bit for bit, including signed zeros, subnormals, infinities and NaN.

The diffusion test should run six Blobs cubes in a row on one thread, then each one alone on its own thread, and compare values with SameBytes and the log lines exactly. The sizes go 13×14×12 twice, then 12×14×12, then back. One run uses window 16 and must report "result 8003"; the run after it must still match the fresh-thread run. The last run uses a smaller window of 6 with the same size. Matching lines as well as bits also checks that reuse does not change what gets logged.